When a message with only OK pops up just as the user presses one of the main window's Ctrl shortcuts, such as Ctrl+Enter or Ctrl+O, the key is swallowed by the box and lost. It should close the message and still do its work in the window. Separately, the save dialog cannot be told where to open or which file name to suggest.

Today showMessage in QtDialogs runs a modal box, and the long-message variant runs a modal dialog. While either is up, the owner's QShortcut objects never fire, so a Ctrl shortcut pressed as the message arrives goes nowhere. I want an OK-only message to copy the owner's enabled shortcuts that carry Ctrl. Pressing one accepts the box and remembers which shortcut it was. After exec returns, I fire that shortcut's activated signal through a queued invocation, so it runs only once the command that showed the message has finished. I guard the shortcut with QPointer in case the window drops it meanwhile. Yes/No boxes stay as they are, because there a key should not count as an answer. Plain keys are left alone so typing and Enter keep working inside the box.

The chooseSaveFile interface gains a startPath argument: a folder, or a file whose name is suggested within its folder. The header declaration changes with it, and so do the scripted and stub test doubles. A test should check that a Ctrl shortcut pressed while an OK message is open closes it and then triggers the window's action once, and that a Yes/No box ignores such keys.